The management console and its helper threads reach the device tables through a discovery-layer class and pick tables by bare numeric constants. A shared `kManagedTable` header and a local `kMainTable = 0` exist just for this. That makes table choice easy to get wrong and ties management code to discovery internals. The console should work against the shared device registry and name tables explicitly, with the same behaviour for counting, deleting and polling managed devices.

Right now the console controller holds a `SearchManager&` from `parts_.manager`. In `refreshList` it builds the status text from `tableOf(kManagedTable).size()`. In `deleteDevices` it holds the table lock, looks each MAC up with `find(mac, kManagedTable)` and stops the record's work. It then calls `remove(mac, kManagedTable)` outside that lock, drops the view and removes the list row. The table is a magic number pulled in from `management/ManagedTable.h`, and elsewhere `prepareManagedDevices` defines its own `kMainTable = 0`. Nothing ties the two numbers together. The registry lives under `registry/` with a `DeviceTableId` enum, so I switch to `DeviceRegistry` and `DeviceTableId::directed`. I drop the ManagedTable include and replace the discovery includes with the registry ones, including `SearchThreadControl.h` under its new path.

I keep the locking exactly as it is. The lock guard wraps only the lookup and `stopDeviceWork`, `remove` runs after it, and the polling hold from `holdCycles()` still spans the whole loop. The same renaming has to happen in the session, the polling and update threads, `prepareManagedDevices` and `DatabaseManager`. `clearDirectedTable()` becomes `clear(DeviceTableId::directed)`, and the session now passes `rangeSearchSender` to `searchRangeThread`. I still need to check whether anything else includes ManagedTable.h before deleting it. A test should pin two things. After deletion the status count reflects only the directed table. Deleting a MAC that is also in the main table leaves the main entry alone.